Our test files each copy the same support code. There is a QString printer for gtest, a leak-sanitizer suppression for the Firebird client libraries, and in the import engine tests the same fixture that makes a temporary embedded database and opens a data store on it. These copies already differ a little. Keep one copy of each in shared test support so that the tests stay consistent and are easier to maintain.

At the moment ImportASCIITest derives from ::testing::Test. Its own SetUp checks the QTemporaryDir, builds test.gdb inside it, calls vaccoraCreateDatabase(path, false), opens a TDataStore, and resets the store in TearDown. It holds dir, path and store as members. ImportXLSTest has the same code line for line. The file also defines __lsan_default_suppressions for libfbclient.so and libtommath.so, and a PrintTo for QString inside QT_BEGIN_NAMESPACE. Several other test files define that suppression too, and some of them use slightly different comments. PrintTo appears as inline in several places and as a plain function in the AccessReader test.

I will move the database fixture into a shared base class in tests/support/TempDatabase.h. Both import tests will derive from it and keep their helper methods, which still use the members store and path under the same names. A helper base is a better fit than a macro or a free setup function because gtest already supports fixture inheritance and the members stay available to derived helpers. PrintTo will live in a shared support header that the Qt string printer header includes, so it has a single definition. The LSan suppression must then be defined exactly once per test binary, probably in a support source that gets linked in. Otherwise the link fails with duplicate symbols, or the suppression is missing. This step depends on how the build links the support code, which I still need to check. The empty QT_BEGIN/END_NAMESPACE pair can stay for now. Nothing new has to be tested. The existing import tests should pass unchanged, and the sanitizer builds should run without reporting leaks from the Firebird client.